When a GEDCOM file is imported, a source citation attached directly to a FAM record is lost if that family also has events or children. The family's own sources should survive the import, attached to the couple the family stands for, and be written back onto the FAM element when exporting. On export they should appear exactly once, with no separate family event. The GEDCOM sample tests check imported events against an independent count of the file. That count and the Kennedy expectations need to reflect the kept citations, so the tests catch it if these sources go missing again.

In `CountGedcom` the test tallies what an import should produce. A family gets a couple event in `counts.events` only when it has both HUSB and WIFE, two partners, no family events and no children. Its pair goes into `counts.couples` when it has both partners and either events or no children. Nothing looks at the family's citations. That fits an importer that creates the couple event only for a bare couple. It stops fitting once a family with a marriage or children also carries its own SOUR. Those citations need a home, and the couple event is the natural one. So the importer now creates that event whenever the family is cited and has a partner, and the counter has to agree.

I'll track a `cited` flag. It is set whenever a SOUR line turns up while the record is read and is reset in `endRecord` along with the other per-record state. As written, it makes no distinction between a citation on the record itself and one nested under a MARR. I should check that this matches what the importer treats as the family's own citations, or the Kennedy count may drift. One couple event is counted for a family that is either bare or cited with at least one partner. A bare family that is also cited must count once, not twice. The couples set gains cited families, but only those with both partners, because `Couple` needs a pair. A cited family with a single partner adds an event but no couple.

I could have attached the family's citations to its marriage event instead. But an event-less family with children would still have nowhere to put them. On export they would also move inside the EVEN element, which changes what the file says. Using the existing couple event keeps one place for "the family itself" in both the import and the count.

The Kennedy test pins this down. Rose's events now include a "Family|text:|" entry before the marriage and engagement, because her family record is cited. On the export side, a test should load a family that has a record-level SOUR with a PAGE and also a MARR. It should check three things: the FAM element carries that citation exactly once, the marriage still appears as its own EVEN, and no EV="FAM" event leaks into the output.